A picture with a side longer than 32767 pixels prints as a black box or not at all, because the driver places pictures with 16-bit signed coordinates and the side wraps. Such pictures should still print, reduced to fit within that limit, so that very long images come out correctly.

Today EngineSink::Image sends every picture at its full size. A JPEG goes through SendJpeg as the file itself, and anything else goes as a bitmap. The driver places pictures by rectangles of 16-bit signed coordinates, so any side past 32767 wraps. I declare the limit, kMostPictureSide, in this header beside DepthOf. I declare ShrunkToSide next to it so a test can call it with a small limit. Image checks the limit. A JPEG that is too long skips SendJpeg and is decoded, and pixels that are too long are shrunk before they go out.

I use a whole step per axis, the smallest step that brings that side within the limit, and each new pixel is the mean of the block it stands for. Box averaging by an integer step is simple, and at that length there are far more pixels than the paper can show anyway. The blocks at the right and bottom edges may be short, so the means divide by the actual count, rounded. The test uses a 5×1 picture with a limit of 2. That should give a step of 3 and an output two pixels wide, from blocks of 3 and of 2.